From the quote screen, users can print the quote itself, letters and laboratory labels. They cannot print the patient's record (chart), account, or statement from there. They have to leave the quote to get those documents. All three should be available directly from the quote screen.

In MAIN, quote_screens() is wired up with a set of callbacks. chart maps to PREV, print to PRE_PRT, letters to LETT, laboratory_label to ETI_PRT(false), and laboratory to LABO. There are no hooks for the record, account or statement printouts. The printing routines CAR_PRT, CON_PRT and EST_PRT probably already exist as document modules, but the quote screen has no way to reach them. I'll add three callback slots to the quote screen structure, record_print, account_print and statement_print, and assign them here as lambdas that ignore the long argument, the same way the existing print hook does.

This file needs the car_prt.h and con_prt.h headers. EST_PRT is probably declared through a header that is already included, which I still need to check. The quote screen side needs the new members declared and UI actions that call them. It should also cope with a hook being left unset. A test should check that each action calls the matching printer.